When the program starts on a display of exactly 24 rows, such as the common 80 x 24 terminal, it lays out 25 lines unless the user passes -V24. The 25th line does not fit, so the screen is cut off or scrolls. With no line count asked for, such a display should get the 24-line layout on its own, as -V24 gives it.

Right now read_dos_state takes the row count from the BIOS data byte at 0x0484 plus one. It keeps it in start_state.lines only if it is 43 or 50 and otherwise stores 25. With no request, lines_wanted returns start_state.lines. So a 24-row display is recorded as 25 and laid out as 25, which does not fit. MIN_LINES is already 24, and an explicit -V24 lands on it, so the layout itself works. Only the default is wrong.

I don't want to let 24 into start_state.lines. That state also seeds target_state and sits beside the start mode and scan lines, so it probably describes the DOS video state to return to, and 24 is not a standard text mode. Instead I'll keep the raw count in a file-static found_rows in read_dos_state. Then lines_wanted returns MIN_LINES when requested_lines is 0 and found_rows equals MIN_LINES, and start_state.lines otherwise. An explicit request still wins and is still clamped to MIN_LINES..MAX_LINES. Start-up counts of 43 or 50 keep their layouts, and other counts still fall back to 25. A test should pin down four cases: a BIOS byte of 23 with no request gives 24, the same byte with -V25 gives 25, a byte of 24 gives 25, and a byte of 49 gives 50.